The test suite for the tool's `show` JSON output runs the same `show` for 2026-03-05 three times, once each for the points, the stats and the comments, in three separate tests. Each run sets up and runs the tool again only to look at a different part of one document. Please check the whole output of that one run in a single test, so the suite stays shorter and faster while still covering the same facts.

The ShowJson fixture now has three tests: PointsFollowTheCycleDays, StatsCountTheCycles and CommentsAreDistinctIgnoringCaseInFirstAppearance. Each calls Show("2026-03-05") and checks one key of the result. It is the same invocation on the same journal, so it yields the same document every time. Splitting the checks across three tests costs a tool run per test and adds nothing. The rest of the suite is going the same way: separate journal command tests are being folded into the step table, and duplicated save cases are being dropped where other tests already prove them.

I'll fold all three into one test, PointsStatsAndComments. It takes the JSON once, keeps the cycle-day and temperature/marks table check, and reads the stats through a const reference into json["stats"] instead of calling Show again. The comment check moves to the end. Its test name carried the rule, so a short comment keeps it: distinct ignoring case, in order of first appearance. Every expectation stays as it is, including recordCount 9, spanDays 61, cycleCount 2, selectedCycleDay 6, the full statisticsText and the comment list {"alkohol", "spät", "Alk", "zu"}.

The one cost is that a failure in the points no longer stands apart from a failure in the stats in the test names. EXPECT (not ASSERT) keeps every check running, so the output still says which field broke. The selection tests further down the file use their own dates, so they stay separate.